The results dialog (Értékelés) and the player dialog (Játékos) both have small grey or plain caption labels, such as "összes betű", "helyes leütés" and "Játékos". Their size is set once, while the design font (Tahoma 8) is in effect. When the dialog is shown, it switches to the user's chosen screen font size. At a larger size the captions keep their old width and get clipped. Captions should always fit their text at the chosen size.

Both dialogs also have a fixed size. They should behave like fixed dialogs, with only a title and a close button, and no maximise or resize affordance.

Right now Caption in the results dialog creates a QLabel, moves it to x 188 at the given top, and calls adjustSize once. Then it drops the pointer. The player dialog does the same with a local caption label that it also uses as the combo box's buddy. Later, FormShow in each dialog reads Beall.ScreenFontSize, clamps it to at least 1, and sets that as the dialog font. The children inherit the new font, but a QLabel sized by adjustSize does not resize itself when its font changes. The captions stay at their design-font width, and text in a larger font is cut off. The value labels and others have explicit geometry, so the captions are the ones affected.

The smallest fix is to keep hold of the captions and call adjustSize again after the font is applied. I'll have Caption return its label, collect the four labels in a captions_ vector member on Tfrm_Ertekel, and loop over it at the end of FormShow. In Tfrm_Jatekos the local label becomes a caption_ member, used for both setBuddy and the resize. I could use layouts instead, but the dialogs place everything by absolute coordinates to match the design. Switching one dialog to layouts would be a much larger change, so re-measuring the labels stays within the existing approach. Re-measuring also works if FormShow runs more than once with a different size, because adjustSize takes the current font each time. The header needs `<vector>`.

While I'm in the constructors, I'll set window flags explicitly. The flags will be Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so the fixed-size dialogs show only a title and a close button. I set these before setFixedSize. setWindowFlags on a widget that is not yet shown is harmless.

A test should show each dialog with a large ScreenFontSize and check that each caption's width is at least its fontMetrics width for its text. It should also check that the window flags include the close button and fixed-size hint but not the maximise button.